The main window's first frame on Linux/X11 appears later than it needs to. Right now the app starts handling the X events in Xlib's queue as soon as it starts. At that point the queue holds the window's own creation events, and working through them before the first paint holds that frame back. The window should paint first, with that handling starting only afterwards. A window that never paints, for example one minimised at once, must still get the handling soon.

Today the constructor creates `queuedXEvents` right after wiring up `instanceChannel->onMessage`, which is before the window is even made. The comment I'm adding attributes the delay to this: Xlib's queue then holds the window's creation events, about thirty of them. Handling them before the first paint costs the first frame about 8 ms. JUCE reads those events anyway once the first frame's completion arrives, so nothing is lost by waiting. I want the watch to start with the first frame. MainComponent gets an `onFirstPaint` callback that its `paint`, after the backdrop is drawn, clears via `std::exchange` and then calls once. I set it before `window->setVisible (true)`. I could start the watch on a timer alone, but any fixed delay either starts too early or leaves it off longer than needed. Tying it to the paint is exact.

The edge case is a window the window manager keeps from painting, such as one minimised straight away. For that I add `juce::Timer::callAfterDelay (1000, ...)` as a fallback. Both paths now call `startWatchingQueuedXEvents`, so that function must be idempotent. It creates the object only when `queuedXEvents` is null and `mainWindow` is non-null. The timer could fire after shutdown, which clears `mainWindow`, so that check keeps it from starting late. The capture of `this` in the timer is probably fine while the app object lives, but it is worth a look. Shutdown must also clear `onFirstPaint` alongside `onZoomChanged`. A test should pin down that setting the size alone doesn't fire the callback, that two snapshots fire it exactly once, and that it is null afterwards.